The program keeps its settings only in an .ini file beside the executable, so it breaks or stops saving once installed system-wide, where that folder is read-only. It forgets the last data file between runs. Help points at a .chm file that doesn't exist on this platform. Settings should live in the user's own folder, still picking up a portable install's file. The last data and grid files should be offered again at start. Help should find the installed HTML manual.

Right now StartUp derives IniFileName from the program path with the extension swapped to "ini", loads that file, and writes back to it. HelpFileName is that same path with ".chm". ReadStartupConfig recovers the grid file and data path but not the data file itself, so the open dialog's data field starts empty. On an installed build the folder beside the binary usually can't be written, and the .chm never exists. I want a rule that reads the user's file once it exists. Before that, a file beside the program is read as a seed, and all writes go to the user's file. An empty userFolder keeps the old beside-the-program behaviour, for portable use and tests. I am separating the read path from the write path because a single path can't express "seed from here, save there". When neither file exists, the read path is empty and StartUp skips Load.

Saving has to create the user's folder first, so I wrap IniFile::Save with create_directories and report a failure in the error text. The manual lookup goes from the binary's parent's parent into share/doc/quorix/manual/index.html, with a source-tree fallback. The open dialog's PFEdit then gets the remembered data file. Tests should pin down each branch of the file choice, the data key round-trip, folder creation, and the empty result from FindManual. The callers that save settings and open help still need checking against the new paths.